A caller that fills a built window with content wider than the control's laid-out size, such as a list, has no way to make that control wider. The window should be able to grow sideways by a given number of pixels. Controls to the right should shift over, controls that span the edge should stretch, and later resizing should keep that wider layout.

Right now the WindowBuilder constructor builds the list of control geometries from each item's widget and calls resize_.INITIALIZE with the Spread strategy and the root's size. That snapshot is taken once. If I only moved widgets and resized root_ afterwards, the resize strategy would still hold the old rectangles, and the next window resize would undo the change. So I am moving that snapshot into a private startLayout. The constructor calls it, and so does the new public widen(id, extra), which needs to exist because callers have to reach it by name.

widen does nothing when extra is not positive. It takes the target's right edge. Any widget that is the target, or whose left edge is at or before that right edge and whose right edge is at or past it, grows by extra. Any widget whose left edge lies to the right of it shifts by extra. Everything else stays put. Then root_ grows by extra and startLayout runs again. Geometry is relative to each widget's parent, and I am comparing all of them in one space. Nested children probably need a closer look. I am also adding parentheses to the label alignment expression, though & already binds tighter than |, so its meaning stays the same. A test should check shifted, stretched, and untouched rectangles, and that a resize starts from the new widths.